Generating equivalence-class combinations for large data sets uses far more memory than it should. Every stored combination carries its own heap-allocated record with a full class pointer for each field, so long runs with many fields bloat quickly. I want the combination list to keep its results compactly while callers can still walk it and get each combination with the same classes and valid flag as before. Repeated generation runs on the same list must start clean.

Right now `EqCombinationStrategy::Combine` only calls `combinations.clear()`, then resets class use counts and hands off to `AddCombinations`. The list is probably a container of owned `CDataEqCombination` objects. Each one holds a vector of `CDataEqClass*`, one per field, plus its valid flag. That costs a pointer per field per combination on top of a separate allocation for every entry. It is the dominant cost once the strategies produce many rows.

A combination is fully described by which class it picks in each field. Inside a field that is just an index into the field's class list, and that list is usually small. So the list can learn the data set's layout up front. `Reset(dataSet)` records each field's classes in order and finds the largest class count. From that it picks a byte width: 1 byte if the count is at most 0x100, 2 bytes if at most 0x10000, otherwise 4. Positions run from 0 to count − 1, so those bounds fit exactly. Each row is then stored as `FieldCount() * width_` little-endian bytes, with validity kept in a separate bool vector. I prefer this to a bitset or variable-length encoding because lookup stays a fixed offset computation in `ClassAt`.

Callers that already work in positions can use the `Add` overload that takes `std::size_t` positions. Callers that have class pointers use the other overload, which looks each one up with `std::find` in its field's list. That lookup is linear, which should be acceptable for small class lists. If a pointer is not found, though, the stored index equals the list size, and `ClassAt` would later index past the end. I need to make sure every caller only passes classes taken from the same data set.

Iteration can no longer hand out references to stored objects. Dereferencing the iterator builds a fresh `CDataEqCombination` from `ClassAt` and `IsValid` and returns it as a `unique_ptr`. I still need to check every consumer of the list for code that keeps pointers into it or mutates entries in place. `Combine` must switch from `clear()` to `Reset(dataSet)` because `Add` depends on `fieldClasses_` being populated. Any other place that fills a list outside `Combine` needs the same care. `clear()` itself now only drops the rows and flags and keeps the field layout.

Tests should round-trip combinations through both `Add` overloads and confirm the rebuilt classes and valid flags match. One case needs a field with more than 256 classes to force the 2-byte width, and ideally the exact 0x100 and 0x10000 boundaries. Another should check that calling `Reset` on a list that already holds rows empties it and adapts to a different data set.